The test helper that writes the fake main bundle always points the crash-report and feedback form addresses at the shared test server. Some tests need those forms sent to a different server, for example one that fails or behaves differently. Tests should be able to choose the form base address when installing the bundle, while existing callers keep getting the shared server.

Right now `installBundle()` writes an Info.plist into a per-process temp folder once, guarded by a function-local static. It fills `ZAKCrashReporterCGIURL` and `ZAKFeedbackProviderCGIURL` from `server().url("/crash")` and `server().url("/feedback")`, so every test's reporter posts to the shared server. I want the caller to be able to supply the base. So I give `installBundle` a `formBase` string parameter, build the keys by appending "/crash" and "/feedback" to it, and keep a no-argument overload that passes `server().url("")`. That way existing call sites don't need to change. The static initializer lambda now has to capture by reference to see `formBase`. That's fine because it runs synchronously during the first call.

The key edge case is the static guard. Only the first call in the process writes the bundle, and later calls with another base are silently ignored. I don't try to rewrite the bundle, because the main bundle is probably cached once asked for. Instead I document that the first call decides. Tests wanting a custom base must run in their own process or call it first. I also need to check that `server().url("")` returns a base with no trailing slash, so that appending "/crash" gives the same address as before. A test should confirm the plist's form URLs use the given base.